When a window's Open handler, or an Open handler on one of its controls, throws, the error is reported and the app quits. That quit then closes the half-built window and runs its Close event on state it never loaded. For example, an editor saves an empty text area over the note. A window whose Open failed should count as never opened: no Close event, not shown, not left registered as its class's open window, with the error reported once and the run exiting with 1.

Today Constructor marks the window open and moves it to the front, then raises the Open events. It uses Control::RaiseEvent for controls, which wraps each handler in Invoke, so a failing control Open is reported and swallowed while the build carries on. The comment I am adding records that the quit after the report closes the open windows, so this half-built one gets its Close.

I want a control variant, RunHandlers, that lets the exception reach the caller. It shares the handler copy with RaiseEvent through HandlersOf, because handlers may be rebound while they run. The whole build then goes through a single Invoke. Inside it, a catch calls Withdraw before rethrowing, so the window is gone before the report and the quit. Withdraw is the non-raising tail of Close. It also covers a window closed during its own Open, and it is guarded against a second call.

The test should cover both the window's Open and a field's Open throwing. It checks one message, that the window is not open or visible, zero closes, that the window is not the implicit window, that the app is quitting, and exit code 1.